Calls to the application server now have to come from an identified operator, but the closing reliability tests still start their dispatchers and client connections as if none were needed. Those tests should go back to proving what they are for: a killed server, a lost answer, concurrent clients, or a retry on another server still posts each closing exactly once. They should not fail or stall because the calls are refused as unidentified.

Today the closing reliability tests build their `Dispatcher` from the method registry alone, in `ConcurrentClients`, the lost-answer test and the Postgres retry test. In the kill-midway test the `TNetConnection` only gets a host before `start` runs. Elsewhere the dispatcher is now built from the registry, an options argument and a caller, and the answer log's `RPC_RESPOSTA` table gains a `CDOPERADOR` column. So a call now probably has to carry a session tied to an operator. Without one, these tests would measure refusals, not closing reliability.

I want the smallest setup that makes each call legitimate without changing what the tests measure. Where a test builds the dispatcher itself, I pass the same shared test caller that the dispatcher, TCP server and deletion tests use, with default options. Where the test talks to a real server through a connection, I open the temp database, obtain an admin session from it, and set it on the connection before `start`. This matters because the killed server is restarted and the client reconnects, and I expect the session to travel with every retried call; that still needs a look in the connection code. I don't log in per call inside the loops, because that would add extra writes and failure points to tests that count postings.

The existing assertions stay as they are: `ExpectConsistent` and the once-only checks. If a call were refused, postings would go missing and those checks would fail loudly. The deletion reliability tests already have the same treatment.